The sleeping character's rising "z" letters currently step 15 times per 2.1 s cycle, which means about seven wake-ups a second while the pet sleeps. That cadence is finer than needed. I want the letters to move in nine steps per 2.1 s period. The timing must stay exact: ticks fall on whole steps, all three letters move together, nothing wakes up between steps, and one full period still takes exactly 2.1 s with no drift. The tests should check the new cadence.

Right now tickLetters works with an integer step of lettersInterval × 1000, which is 140 ms. It floors the current millisecond to a whole step, sets m_lettersTime from that, and starts the timer for the remaining milliseconds. That only works because 2100 / 15 is a whole number. With nine steps a step is 233 1/3 ms. Rounding the step to an integer would make the ticks slowly drift away from the 2.1 s period that PetSleepLettersItem relies on. The letters are a third of a period apart, so nine also keeps stepsPerPeriod a multiple of three.

So I express the cadence as a period in milliseconds plus a step count, and I keep lettersInterval as a derived double. Tick k is floor(ms × steps / period), with negative times floored correctly. m_lettersTime becomes the exact fractional time k × period / steps. The next tick fires at the first whole millisecond at or after (k+1) × period / steps, which needs a ceiling division that also handles negative values. The class comment in PetSleepLettersItem and the range in the step() comment change to nine steps and four copies a second.

The test can no longer check that lettersTime is an exact multiple of 140. It should instead check three things. First, lettersTime / lettersInterval is an integer within a small tolerance. Second, now lies inside [first, first + interval). Third, no tick fires at the last millisecond before the ceiling of the next step's start, and a tick does fire one millisecond later. After advancing 2100 ms, exactly nine more ticks should have fired, for 11 in total, and lettersTime should equal first + 10 intervals. After setLettersRunning(false), no timers should be left active.